When the server starts with no mail delivery configured, accepted SMTP messages never reach the hosted users' quarantine folders. That means the running service cannot file spam where the web object reads it. The server should deliver accepted mail into each recipient's quarantine by default.

At startup, CommandServer::Start already fills in defaults for the mail options. If the host name is missing it takes the computer name, and if recipientReply is unset it uses HostedRecipientReply. It sets no default for the deliver callback, so a server started from plain ServerOptions accepts DATA but has nowhere to put the message. I will add a matching default. When options_.mail.deliver is empty, it becomes a lambda that passes the ReceivedMessage to DeliverMessage from mail/MailDelivery.h with default-constructed settings. A caller that supplies its own deliver, such as a test capturing messages, keeps it. I put the default in Start, next to the other defaults, so the SMTP conversation code does not need to know about quarantine.

I still need to check that DeliverMessage with empty settings reads MailPath and the word lists from the registry by itself. A test should run the server as it really runs. It sets MailPath, a hosted domain, and jo's wordlist and friends list, then sends a spam message through SMTP. It should check that the final reply is 250 and that exactly one file appears under jo's address folder, in a form the quarantine reader can parse. That includes the dot-unstuffed body and the encoded subject.